The simulated cloud service fills generated report number columns with values that have no bounds and no link to one another. An accumulated column, such as a running total, can therefore come out smaller than the part it is built from. Reports should be able to set a value range for a number column and make it build on an earlier column. A history's dates should also run backwards from its end, so the simulated data looks like real data.

Today a GeneratedColumn holds only a name, a ValueKind and, for text columns, a list of choices taken in row order. Nothing in the JSON description can bound a number column or tie it to another column. Because every number is drawn on its own, a cumulative figure can be lower than its component. I will add a range [low, high) with a default of 0 to 100, so descriptions that give no range keep a sensible spread. I will also add an index `above`, which defaults to -1 meaning none. When it is set, the column's value is its own draw plus the earlier column's value. Adding a non-negative draw to the part is better than clamping after the fact, because it keeps the spread.

The description parser has to read "range" and "above". "above" must point to an earlier column, so I should reject an index that is not below the column's own position, or one that points at a non-number column. The header comment has to describe both keys and the backward dating of histories. A test should check that every value lies within its range and that an accumulated value is at least its part on every row.